Several out-of-memory tests fail on hosts that do not enforce the address-space limit, such as user-mode emulators. These are the tests that count on the limit rejecting a small allocation: widening a small half tensor, the tensor table, and the engine state cases. On those hosts the allocations go through and the tests report failures that say nothing about the code. These rows should skip there, with a message that says why, rather than fail.

These tests lower the child's address-space limit, probably through limit_growth, so that a modest allocation fails, then check the error message. WideningASmallHalfTensor widens a tensor of 524287 halves, about 2 MB. TensorTable writes 2000 empty entries. EngineState runs a set of config edits. All of them need the kernel to refuse the allocation. Under a user-mode emulator RLIMIT_AS is not applied to the guest's mappings, so the expected error never comes. ReadModeBuffersLargerThanMemory asks for more than the machine has, so I leave it as it is. I need to confirm that it really does not depend on the limit.

I would rather skip than loosen the assertions, because on a real kernel the rows should keep checking the exact error. The check lives in a shared helper, testutil::address_space_limit_enforced from host_limits.h, because the pool test has the same need. That helper probably probes the limit once in a child process. In this file a small macro keeps the three call sites to one line each, and every skip prints the same reason. It must be the first statement in each test so that GTEST_SKIP returns before any model is written. The macro expands to an if with no else. That is fine as a standalone statement, but it would bind wrongly inside an outer if/else. The thing to pin down is simple: on a normal Linux host these rows still run and pass, and under an emulator they show as skipped, not failed.